During the chase, rows that are distinguished in every left-hand column of a dependency must all agree on its right-hand side. Today they are found the same way as any other agreeing rows. This is wasted work for dependencies with long left-hand sides. These rows should be equated cheaply, and none should be missed.

Right now `Probe` handles every row the same way. It first checks that the row is shared in each left-hand column, then hashes and looks up its signature. A row that is distinguished across the whole left side can only agree with the other such rows, so hashing it is probably wasted effort. My plan is to keep one representative row per dependency in `allDistinguished_`. The first row that qualifies becomes the representative, and each later one just pushes unions on the right-hand columns against it. To test a row quickly I can use the per-cell bit that `SymbolClasses::IsDistinguishedCell` reads.

This shortcut creates a gap. Suppose a distinguished cell joins a class whose label is kept. Then the rows of that kept class become distinguished without being relabelled, and `Unite` reports them through `moved` only when the kept class was a single cell. They might now be all-distinguished for some dependency, and nothing would probe them. So `Unite` needs a second callback that reports those rows. `Resign` then gets an `onlyDistinguished` mode that probes only where the row is now distinguished on the whole left side. A test should check exactly which rows are reported in that case: the kept class's rows other than the relabelled ones. It should also check that `IsDistinguishedCell` is set for every cell afterwards.